Sorting a listing is slow when it has many short blocks. Each blank separator line between blocks takes the slow line-by-line reader path, even when the line is only spaces, so a file with many small blocks keeps leaving the fast in-place scan. Separators made of plain spaces, with or without a CR before the line feed, should be handled as quickly as entry and continuation lines. The output must stay byte-for-byte the same as today. Write failures must still be reported, and headings after a separator must still stay at the top of their block.

Today `scan_in_place` handles only two kinds of line without the reader: entry lines, which open a slot and take a key, and continuation lines inside an open block. Any other line stops it. A blank line in an open block is a separator, so it breaks out to `scan_through_reader`. That function reads the line into the `line` buffer and handles the separator there. It sets the current record's end just before the line and flushes the block. Then it writes the line with `write_line`, zeroes the count, and reopens slot 0 at `input.position()` with an empty key. Finally it retains the input from there. Every block therefore costs one trip through the reader. With many short blocks, that trip and the refill of the in-place window are probably a large share of the time.

My plan is to move the separator handling into one function, `end_block`. It takes the separator's start offset, the text to write, its length, and where the next line begins. The reader path will call it with `line`, `strlen(line)` and `input.position()`. The in-place path will call it with the bytes as they stand and the offset just past the line feed. That keeps one copy of the flush, write and reopen logic, so the two paths cannot drift apart. I will write the text and then "\r\n" myself instead of calling `write_line`. I believe `write_line` does the same thing, but that still needs a check, because the output must not change.

The in-place path may only take separators whose bytes are exactly what the reader would deliver. A small helper, `plain_spaces`, accepts a line made only of spaces, with an optional CR dropped before the LF. It returns -1 for anything else, such as tabs or other whitespace, where the reader may deliver different text. It also returns -1 when the span is `LINE_BUFFER_SIZE` bytes or longer, since the reader's buffer cannot hold that text as it stands. Those lines still break out to the reader as before. Lines outside a block, the head lines, break out as well. Any line with the CONTINUATION class, or any blank line, is now handled in place only while a block is open.

Errors need care. The flush or the separator write can fail while `scan_in_place` is in the middle of a window. I will pass a result out through a pointer. On a failure, the function returns the count of bytes through the end of the separator, so the caller still skips them before it returns the error. The done count is then never zero, so `scan_listing` takes the skip branch and does not fall through to the reader by mistake. `end_block` keeps the old rule: the separator is written even after a failed flush, and the flush error wins over a write error.

The reopened slot starts at line start plus the line's length including its LF. This matches what `input.position()` gave on the reader path, so the retained range does not change. The range copy's new path through `input.view` depends on that retained range, but the insertion sort for short blocks does not. Both are probably part of the same effort to make short blocks cheap.

Tests should compare output byte for byte against the reader path for several kinds of separator. These are spaces-only lines with and without a CR, empty lines, lines with tabs, and a spaces-only line at least `LINE_BUFFER_SIZE` long. They should also cover a separator that crosses the window's end, several blocks in one window, a heading right after a separator staying first in its block, and a write failure at a separator that still returns WRITE_ERROR.